Today the customer screen picks a row on its own. After saving a new customer, or after modifying or deleting one, the list is re-queried and a position is highlighted automatically: the first row, the next row, or the same index. The next Modify or Delete can then act on a customer the user never chose. The list should only ever have a chosen row because the user chose it. After a reload, that choice should stay on the same customer if it is still listed, and otherwise no row should be chosen.

Right now `reloadCustomers(int row)` clears `m_key`, sets `m_filling`, replaces the list, and then calls `setCurrentIndex` on a clamped position. The callers pass 0, `row + 1` or `row`. `m_filling` keeps the `currentRowChanged` handler from loading that row, but `m_key` is then taken from `currentKey()`. So the screen silently adopts a row the user never picked. The cause is that this screen chooses the row itself, when it should not.

The grid is taking over the policy. `setList` now remembers `currentKey()`, reselects that key or clears the current index and selection, and does this under a signal blocker, so nothing is announced. That lets me drop the `row` parameter, the clamping, and the `m_filling` guard. The handler can just run `rowChosen`, because the grid no longer emits for reloads: the modelReset announcement goes away and focus-in no longer makes row 0 current. After `setList`, `m_key` becomes `currentKey()`, which is the user's customer if it survived the re-query, and -1 otherwise. I am not moving an index in this screen, because an index points to a position, not to a customer.

Edge cases follow. After a remove, the deleted key is gone, so nothing is chosen and `m_key` is -1. After a modify, the key stays, so the same customer stays chosen even if sorting moves it. After a save, the earlier choice is kept if there was one. The supplier and name-list screens get the same treatment. A grid test should check that loading, Tab focus and title sorting choose nothing and emit nothing, and that a clicked row survives a refresh by key.